The test that renames a too-large photo over a counted one under a real RLIMIT_AS runs its batch in a plain fork of the test program. That program may already have threads, such as image-op workers from earlier tests. The forked child then starts its own workers and allocates, with only the forking thread copied and possibly a lock held by a thread that is gone. It can hang until the alarm kills it, or misbehave, so the result is unreliable. The run should happen in a clean process. A failure should say whether the log was wrong, no limit could be set, or the child was killed, and show the child's output.

Right now the test forks, and the child arms a 120-second alarm. It then calls limitArenas and setImageOpThreads(4), works out the program's mapped memory and the worker stacks, and sets RLIMIT_AS to those plus 60 MB. It runs the batch and writes the log to a file before calling _exit. The parent waits, checks for a clean exit, reads the file back and calls expectLog. The trouble is that the fork copies a process that probably already has threads running. Between the fork and anything that takes a lock (allocation, thread creation, Qt), the child can block on a lock whose owner does not exist in it. A real limit makes this worse, because allocation is exactly what the run stresses.

Forking is the part to fix, so I won't try to make the code after the fork free of locks. Creating workers and allocating is the whole point of the run. Instead, the child should be this program started fresh through exec, running only this test. The shared support in freshchild does that: exitCodeInFreshChild runs the given lambda when the process is the fresh child, and otherwise re-execs with a gtest filter for the current test and returns the exit code. Before the fork it builds argv and the environment and opens a file for the child's stdout; after the fork, the child raises the limit to something far when asked to and sends its stdout to that file. So in the lambda, the child sets its own limit with limitThisProcess(AddressSpace, 60 MB, 4 threads) and runs the batch. Because the child is a full gtest process, it can call expectLog itself and report through testing::Test::HasFailure(). That removes the log file and the parent's read-back, and the failure messages come from where the failure happened.

For exit codes, 0 means pass, 1 means expectLog failed, 2 means limitThisProcess returned 0 (no limit was set), and -1 means the child was killed. I'll put that key in the EXPECT_EQ message. In the child the test body runs again from the start, so makeSet runs there too and the child works on its own set. The sanitizer skip stays. The header comment should say "a child" rather than "a forked child", and the includes for resource, wait and unistd are no longer needed here.

The same pattern goes into the other tests that fork under RLIMIT_AS or RLIMIT_DATA, so those call sites move as well. The test should still pin down that the too-large replacement is refused with "Out of memory", that the other items go on, and that the child exits 0 on its own.